In the ticket-exchange window, and in several other forms, one long builder routine both lays out the controls and sets up the keyboard tab order and control behaviour. Layout and wiring should be readable and maintainable separately, matching across the forms, with no change in behaviour.

Today frmEchangesBillets::ConstruireFenetre creates and positions every control, ending with cmdEchanger placed through PlacerTw. It then carries straight on into the tab-order list and whatever comes after it. That list starts with DPDateEchange and txtNbBillets and deliberately puts the seller combos, beginning with cboVendeurFrom, after cmdFermer. Mixing geometry with wiring makes the function long and hard to scan. I am making the same split in frmInventaireBillets, frmPlacesTarifs and frmCommandes so that every form reads the same way.

I will end ConstruireFenetre right after the last widget is placed and call a new private member, RelierFenetre, declared in the header next to ConstruireFenetre. The tab-order code and everything after it move into RelierFenetre unchanged. Calling it at the end of ConstruireFenetre, not from the constructor, keeps it from running before all the widgets exist. A test should confirm that focus still moves through the same order, with the seller lists after Fermer, and that the buttons behave exactly as they did before.